Three test sources (the import corpus test, the import fuzz target and the import tests) each define their own private `ImportFrontEnd` stub called `Recorder`. The copies have already drifted apart. I want one shared test front end that all three use, so that a change to the `ImportFrontEnd` interface means one edit and every test sees the same behaviour.

Today the corpus test keeps a `Recorder` whose `askImport` returns an empty result. Its `showMessage` does nothing, `takeTemporary` returns false, and `reported` appends to `reports`. The fuzz target has a byte-identical copy. The import test's version differs in two ways. Its `askImport` calls `ADD_FAILURE`, because the command-line path must never open a dialog. It also records `showMessage` text into `messages`. I am moving a single recorder into the test support folder, next to `TempFolder`, under the `test` namespace. Each file then includes it and builds `test::ImportRecorder front` where it built `Recorder` before.

The shared class must be a superset. It needs the `reports` and `messages` members so the overflow test still has what it reads. The awkward part is `askImport`. The import test wants a failure if it is called, while the other two call sites never relied on that. I still need to check that the fuzz target links gtest before any `ADD_FAILURE` can reach it. The test to pin down is unchanged: `OverflowIntoNewGroupsStopsAtTheLimitOfGroups` should pass as before, with no dialog asked.